The guide-line preview's blink counter should also be advanced by a second timer that the page starts each time it is activated. Activating the page again must replace that timer, not add another, and the timer must stop when the control goes away.

Today the preview keeps one timer id, blinkTimer_, and the destructor kills it if it is non-zero. Nothing lets the page run its own blink timer against the control. If the page started raw timers on every activation, they would pile up, because each startTimer call yields a new id. A window timer with a fixed id would simply be replaced instead. So I am giving the control a second id, pageTimer_, with a start call and a stop call. Start always stops first, so a repeat activation replaces the old timer. The destructor calls stop too.

The interval is half of QApplication::cursorFlashTime(), never below 1 ms. When the flash time is zero or less, no timer starts, and the stopped state stays zero. Since both timers advance the same counter, timerEvent probably has to accept pageTimer_ as well as blinkTimer_; that still needs a look. A test should pin down that activating twice leaves only one live page timer, that a zero flash time starts none, that the counter advances on the page timer's ticks, and that destroying the control kills it.